When the Find Constellation command asks whether to change a system's constellation, the answer is used only to set or keep the number. It does not record whether the user chose it. A later move of the position can then overwrite a constellation the user deliberately kept, or keep one the user gave back. The answer should settle whether the constellation counts as the user's choice.

The position rule is becoming "the constellation follows the position unless the user chose it". So I need to know for sure when a system holds a choice. SetConstellation is the list-file path and records no choice, which leaves ConstellationChosen false. Find Constellation is where the user looks at the found constellation against the stored one. Answering No while the two differ keeps the stored one, so that is a choice, and it should then survive a later move. Answering Yes takes the found one and hands the constellation back to the position, so the choice must be cleared. Answering No where found and stored already agree chooses nothing, and ConstellationChosen should stay false.

I'll pin this down with one test on Proxima (Select(57)). SetConstellation(1) leaves it unchosen. No makes it chosen. Yes sets the constellation to 19 and clears the choice. A final No, where the two now agree, leaves it unchosen. The test also checks that the prompter script is used up. The command itself still needs a look so it calls the picking path rather than the plain setter.